The Scores Recap screen keeps its own copy of the level row names ("Level One Scores" through "Level Five Scores"). It hard-codes five rows and assumes the first scored level is 1. The welcome screen and the Level menu also keep their own caption tables. Each level is therefore described in several places that can drift apart, and adding or renaming a level means editing them all. The scores screen should take each row's name and level number from the single description of levels the game already has. Its row count and level numbering should follow that description too, so the screens stay consistent.

Today ScoresScreen builds its five rows from a private array, level_row_names. It loops with a literal 5, and it maps row i to level i + 1 both when filling recap.row and when it implicitly labels rows. advance_next_list_click also passes a bare 1 as the level to switch to. None of this is tied to levels::rules, so a renamed or added level would show stale text or the wrong row here. Meanwhile the welcome screen and menu_rules are being moved onto LevelRules fields such as welcome_caption and menu_caption, and the scores screen should follow.

The plan is a small helper, level_of_row, that returns levels::first_level plus the row index. I use it for both the label and the recap row, so the two cannot disagree. The label becomes the level's rules name with " Scores" appended. That reproduces the old text only if the name field reads "Level One" and so on; I still need to confirm that, because a different name would change what players see. The loops run to row_count instead of 5. row_count probably lives in the header next to scores_label_, and it should match the span of scored levels. A static_assert against levels::count minus first_level is worth considering. advance_next_list_click uses levels::first_level for the same reason.

I could instead index a caption table by level directly. That would just move the duplicate rather than remove it, so reading the rules is the better route. Separately, clear_marks has been renamed clear_marks_command elsewhere, so the Unmark All Words hook here must call the new name. Its behaviour is unchanged: Marked Words greys only when clearing succeeds.

A test should pin the labels. Each scores_label_i should read the level's rules name plus " Scores", for i from 0 to row_count - 1, and the row number labels should carry recap.row for first_level + i. It should also check that Next List starts on first_level with the subject advanced by one. If row_count and the scored level range can diverge, a test or assert should fail when they do.